Datatype predicates such as integer? can already be recognised by the evaluator's fast paths as "tests whether the argument is of this type", so those checks avoid a full routine call. Typeset predicates such as number?, series? or any-word? cannot: they always go through the ordinary call. They should be recognised the same way, answering against whatever typeset their word (number! and so on) holds at that moment. Asking must never allocate or raise, and whenever it cannot answer cleanly, the normal call must still apply and behave as it does today.

Today each typeset predicate is an instance of typeset_predicate<word> that keeps its own static GlobalSlot. That slot remembers where the typeset word was found in the global context and the symbol held there. The row only carries name, entry and result_type, so nothing outside the function can reach that slot. tested_type does the equivalent job for datatype predicates through state.tested_types, but there is no counterpart for typesets. So a caller that wants to short-circuit number? has no way to learn which typeset it tests.

I don't want to cache the typeset's value beside the row, as tested_types does for type ids. Typesets are ordinary global values: number! can be reassigned, and a cached value would go stale. I also can't do the lookup on demand, because typeset_named's slow path makes a global word, which may allocate, and the query has to be allocation-free. What I can read without a lookup is the slot the predicate already found. So I move GlobalSlot into the routines header and hoist the per-predicate slot into an inline variable template typeset_slot<word> shared by the predicate and its row. Row gains a GlobalSlot pointer, defaulting to null, and typeset_row<word>(name) builds these rows. The known, bounds and symbol check in typeset_named becomes found_global, so both the predicate and the new tested_typeset use the same test for a slot that has changed hands.

tested_typeset answers false in every doubtful case. That covers a compiled entry cell that is not an integer, and an index outside rows; I compare it as size_t after ruling out negatives. It covers a row with no typeset_word, and a state.entries slot that no longer holds the row's entry. It covers a slot not yet known because the predicate has never run. It covers a slot whose symbol differs, and a value that is not a typeset. In each of these the caller falls back to the call, which does the lookup or refuses the value as it does now. On success it copies the current value, so a reassigned number! is honoured.

The declaration goes in the routines header beside tested_type. The evaluator site that consults it still needs a look to wire it in. Tests should pin these cases down: number? answers false before its first call and gives number!'s typeset after it. After number! is set to another typeset, the new one is returned. After number! is set to a non-typeset, it answers false and the call still refuses the value. A non-predicate routine answers false.